Changing the table type on an already open DBF table rebuilds its field definitions, but after that, rows fetched from the table read fields from the wrong places. Records read after such a change must still show each field's correct value, just as they did before the change.

When InitFieldDefs runs, it refills FieldDefs from the field names and types. When the cursor is not open and no open is in progress, it also closes the work area. On an open cursor, it leaves the existing field objects and record buffers in place. The positions those fields read from are probably tied to the layout list that existed at open, which has now been rebuilt. So after something like SetTableType(ttMTX), the next record can decode fields at stale offsets. The fix is to call LayoutBuffers again when cursorOpen_ is set, so the fields get their positions from the new list. The field set is the same as at open, so nothing needs to be recreated. Closing and reopening the table instead would lose the current position and do much more work than needed. I still need to check that LayoutBuffers does not reallocate in a way that invalidates the current record.

The test opens POSTCODE.DBF and reads record 7. It then switches to ttMTX and moves to record 8. It checks NO, NAME and the padded Cp949 CITY string, which covers fields at different offsets.